The report's folder tree ends at folders. If a reader opens a kept folder, its own files show only as a grey "everything else" block inside its leftover sums, so there is no way to see which files take the space. Each kept folder should carry the names and sizes of its largest direct files, with the remaining files summed exactly. Memory per folder has to stay bounded however many files the folder holds.

Right now FolderTreeKeeper stores a name, the subtree sums and the ids for each offered folder. TreeFolder describes only `other`, which covers the folder's own files plus the subfolders that were not kept. No file is ever named. To show files I have to carry each folder's file shortlist through Offer into the slot, and then out into TreeFolder when Take builds the tree.

Most offered folders are turned away, either before the lock or later by eviction. So Offer should accept a FileShortlist pointer and call Take on it only once the folder is actually stored. Sorting lists for folders that are dropped would be wasted work. The alternative of passing a finished OwnFiles by value would push that sorting onto every folder, which is why I'm not doing it. Each slot entry gains an OwnFiles. EvictSmallest has to reset it so freed slots don't keep names alive, and Take moves `largest` into the new field `largest_files` and copies `rest` into `other_files` on TreeFolder. `files` defaults to null, so callers that pass nothing keep compiling. The scanner call site still needs a look to pass the listing's shortlist.

The new fields are documented as part of `other`, and largest plus other_files must equal all of the folder's own files. A test should cover several cases against the fake tree, single- and multi-threaded: a folder with more files than kLargestFilesPerFolder, ties at the cut ordered by name, and zero-allocated files that count only in the sums. It should check the exact order and size of the largest list, and that the sums across the list and the rest match the folder's direct files.